The consistency-check tests never capture what the user actually sees during a failing save: first the ignore question, then the report of the first failing period. I want a test that saves images of that two-step flow so it can be reviewed by eye.

The tests in this fixture already drive the form: they display an identity over a range of periods, fill grid columns with balanced values and press cmdSave. None of them records the dialogs that come up. I want one that takes identity 2 for 2003, makes columns 4 through 7 of grid 1 balanced, then puts "400" at row 6, column 5 so exactly one period fails. On save, the first box should be the ignore question and the second the report for that period. Answering "否(&N)" to both should cancel the save. The answers and the image writing probably belong in a ScreenshotBoxes helper that I still need to look at or write. Its file prefix is "form_base_question", giving form_base_question-<k>.png under <build>/tests.

I'll keep this as a separate test rather than adding captures to the existing flow tests, so those stay quick and free of file output. The test should check that exactly two files are written, since that also proves the dialog count is two. It should also check that storedCount(db, 1) is still zero, proving that refusing twice leaves nothing stored.